The batch tool and the improve tool each declare their own UnusableInput exception and live in unrelated namespaces. Callers catching errors from either tool cannot treat them alike. Also, escala's console lines during a batch go straight to standard output, not to the stream the caller passes. The batch header should share one input-error type with the other tools, sit beside them in a common tools namespace, and send all console output to the caller's stream.

Today the batch header declares escala::batch::UnusableInput as its own std::runtime_error subclass. The improve tool has a separate escala::improve_tool::UnusableInput and CannotWrite. A shared cli/tool.hpp now provides cli::UnusableInput (the improve header imports it by using-declarations). So I drop the local struct and the <stdexcept> include, include cli/tool.hpp, and move the namespace to escala::tools::batch to match escala::tools::improver. I could keep a using alias as the improve header does. But the batch main is the only catcher I know of, so I name escala::cli::UnusableInput there directly. Other users of escala::batch or batch::UnusableInput, such as tests and the .cpp, probably still need updating, and that needs a look.

The comment on run_batch also changes. TabuSearch now writes to *control.console and puts file_obj.txt, teste_solucao.txt and melhor_solucao.txt under control.out_dir. So escala's console lines can reach `out` unless quiet, not standard output, and the doc should say so. The implementation must set control.console to `out`. It should also point out_dir at each run's scratch folder. A test should check three things: a bad task file or output directory raises cli::UnusableInput before anything is written; escala's console lines land in `out` when not quiet and are left out when quiet; and file_obj.txt in the output directory gets appended, not overwritten.